The rebar file tests cover beams V001 and V002 but not V003. A fixture calculation, "1", exists for that beam, yet nothing checks the drawings it produces. We want DWG and rendered output checked for V003 in two cases: with the eave, where the stirrup note and main bars must appear, and without the eave, which has its own bar length.

The file tests for armadura_viga_v001 and v002 build an Armadura from a fixture calculation, call Calcula and Desenha(1), then check the output through GravaEVe and GravaDwg using the expected label texts. V002 also has a case with runs. The next beam is V003. The drawing code is becoming more configurable: trecho offsets now come from m.Afastamento instead of a fixed 5.0, and there is a RotuloNoFim option for where the label goes. V003 probably uses these, so it needs its own regression tests.

I'll add two tests for fixture "1". The first uses the default calculation, asserts that secondary bars exist, and looks for "ø 5 mm à cada 19 cm" and "2ø10 c=907". The second sets CalculoAtual.Beiral to Falso before Calcula, because the eave changes the bar geometry. It expects exactly four main bars and the length "2ø10 c=839". The listing test file is changing too, so V003 will also get a listing comparison with runs, probably against its own expected listing file.